The LVM metadata reader/writer (the CLVMMetaData methods) reports its failures as bare numbers such as 6, 8, 11, 87 and 2. The manager code around it reports errors by name. When reading or reviewing the metadata code, you have to remember what each number means. It is also easy to return a wrong code by mistake. I want every error this class returns to use the project's named error codes, so it matches its callers. Callers must see the same error values as today, so nothing that checks these results changes behaviour.

Today every failure path in CLVMMetaData that makes its own error returns an integer literal. A missing m_pDevice gives 6. A failed allocation while sizing a buffer (TransferBytes, LoadLabel, ReadAreaText) gives 8, and so does TextToUTF8 returning no text in WriteMetaData. Overflow or out-of-range checks, a checksum mismatch and a label ID mismatch give 11. A bad sector size, an index out of range, or an area that cannot hold its header or new text gives 87. GetCurrentConfigPosition gives 2 when the header's TextSize is 0. The manager code that consumes these results already speaks in names like ORBK_ERR_INVALID_PARAMETER, ORBK_ERR_NOT_FOUND, ORBK_ERR_BAD_FORMAT, ORBK_ERR_NO_MEMORY and ORBK_ERR_INTERNAL. This file is the odd one out.

The mapping I intend is 6 to ORBK_ERR_INVALID_HANDLE, 8 to ORBK_ERR_NO_MEMORY, 11 to ORBK_ERR_BAD_FORMAT, 87 to ORBK_ERR_INVALID_PARAMETER and 2 to ORBK_ERR_NOT_FOUND. The whole point is that this is a renaming, not a behaviour change. So before touching anything I still need to check where these constants are defined and confirm that each one has exactly the value of the literal it replaces. The numbers look like familiar system error values, but I will not rely on that; I will read the definitions. If any value differed, callers comparing results, or code that passes results straight through as these methods do with ReadAbsolute and ReadBytes, would change meaning.

I considered two other approaches. One is a typed enum for this class. But every method that reports an error returns UINT32, and results flow through unchanged into the manager's UINT32 results. A new type would force casts at every boundary for no gain. The other is leaving the numbers with a comment beside each. That keeps the mismatch with the surrounding code and still lets a wrong number slip in. Using the names the rest of the manager already uses is the smallest consistent step.

Scope stays tight. Success stays a literal 0, and so do the early zero-length return in TransferBytes and the empty-area return in GetCurrentConfigPosition. Results from the device and from nested reads are still returned as they come. I keep the control flow exactly as it is, including the order of the checks. For example, LoadLabel still tries the allocation before it checks m_pDevice, so an allocation failure there still wins over a missing device. I am not reordering that here. Calls to LogAssert and LogUnhandled keep their numeric line arguments. Those are location markers, not error codes, and must not be swept up by the renaming. The file also has to see the header that defines the constants. That is probably already included, since the manager files use them, but I will confirm.

Other literals I am leaving alone: sector arithmetic and the added ? 1 : 0 flag passed to WriteMetaDataCopy. Only return values and the one assignment to result in WriteMetaData change.

A test should pin each error path to its named code. Cases:
- TransferBytes with no device returns ORBK_ERR_INVALID_HANDLE, and with length 0 it returns 0.
- An offset that overflows against length returns ORBK_ERR_BAD_FORMAT.
- Initialize with an invalid sector size returns ORBK_ERR_INVALID_PARAMETER.
- ReadAreaText with a corrupted checksum returns ORBK_ERR_BAD_FORMAT and leaves the bytes empty.
- GetCurrentConfigPosition with a bad index returns ORBK_ERR_INVALID_PARAMETER, and with a zero TextSize it returns ORBK_ERR_NOT_FOUND.
- WriteMetaData on a label whose ID no longer matches returns ORBK_ERR_BAD_FORMAT.

Asserting the old numeric values alongside the names would also catch any mismatch in the constants' definitions.